Data files saved in UTF-8 without a byte-order mark, as Linux editors and most tools write them, are treated as cp1251, so saving lines over such a file rewrites every non-ASCII character as cp1251 bytes. Such files should keep their UTF-8 when saved. Any saved file, new or old, should also load back with the same lines that were written, never reinterpreted in a different encoding.

Right now `encodingOfExisting` reads only as many bytes as the UTF-8 mark is long and passes them to `encodingOf`. So it can only recognise marked UTF-8, and a file that is UTF-8 with no mark falls back to cp1251. If `encodingOf` gets the whole file instead, it can decide on the content. A file that cannot be opened still counts as cp1251. The second problem runs the other way. The reader guesses the encoding from the bytes, so a cp1251 body can happen to be valid UTF-8. It would then load back as different text.

I'll encode the body in the old encoding first and ask `encodingToWrite` whether those bytes can stay in it. I only re-encode if the answer differs, so the common case encodes once. The mark is prepended last, and it follows the final encoding rather than the old one. Pulling the line loop into a small `body` helper keeps the rebuild from duplicating code.

`IniFile::Batch::commitOnto` has the same issue, so its raw lines get the same treatment, re-encoded through their decoded text. The fuzzers and encoding tests need to cover several cases. A file saved over its own copy should keep its bytes exactly, except for a marked file, which only has to keep its lines. A new file should be cp1251 unless that would read back as UTF-8, in which case it should be UTF-8. A changed INI file may switch encoding but must keep what every other line says.